Two tests in the config-file suite (CfgTest: AFullDiskLeavesAFileRewrittenInPlaceWhole and ASaveOnAReadOnlyFileSystemSaysSo) skip themselves with a misleading message when not run as root. Because the mount attempt is part of the same skip condition, a non-root run reports "needs root to mount" followed by whatever stale or unrelated errno text happens to be set. The skip reason should say plainly whether the run lacked root or whether mounting the small file system failed, and only show an error in the second case.

Both tests put `::geteuid() != 0 || ::mount(...) != 0` into one condition and skip with a single message that ends in `std::strerror(errno)`. When the caller isn't root, the `||` short-circuits and mount is never called. So errno holds whatever was left from earlier, possibly nothing meaningful, and the skip text pins a misleading error onto "needs root". When the caller is root but the tmpfs mount fails, the message still blames missing root, which hides the real reason. For example, the process may lack mount rights inside a container.

I'll split the condition in each test. The first check is the root check alone, with a message that says root is needed and prints no errno. The second tries the mount and, on failure, says the file system could not be mounted and appends strerror(errno), which is now set by that mount call. I'm keeping GTEST_SKIP for both cases rather than failing on a mount error, since being unable to mount is an environment limit, not a bug in the code under test. Nothing else in the test bodies needs to change. The read-only remount in the second test already records its own result separately. To confirm, I'd run the suite as a normal user and see the plain root message, and as root in a place where mounting fails and see the mount message with a relevant error.